The benchmark that times startup to the first ratio window title keeps its own copy of child-process handling, including its own spawn, kill and reap code. It should use the shared test process helper instead. For that, the helper must report a finished child's peak resident memory, which the benchmark reports.

Today Process::Running reaps the child with waitpid(pid_, &raw, WNOHANG) and records only the exit status, or -1 when the child did not exit normally. The benchmark's private Child class gets peak memory through wait4 with an rusage and reads ru_maxrss. If I drop that class without replacing it, that figure is lost. So in Running I switch to wait4 with WNOHANG and the same rusage, and store ru_maxrss in peakKilobytes_ when the child is reaped. The header gains PeakResidentKilobytes(), which returns 0 until then. It also gains an Environment alias, so that callers like the benchmark can pass Process::Environment{} instead of spelling out the map type. The constructor takes that alias.

Edge case: the peak is only set on the path through Running. WaitExit and the destructor's reap probably need a look, so they fill it in the same way or go through Running. A test should show that a finished child reports a nonzero peak and that a running one reports 0.